The calendar and reminders mirror steps take the whole App, even though they only read the board, the toast and banner handles, the ports and the translations, and they only write the mirror state. Because of this, each step's real reach is hidden, and tests must hand over a full App just to drive one pass. The projection code should state its actual inputs: the mirror state it changes, plus a small read-only view of what it reads. The projection tests should then drive the steps through that narrower interface, and their current behaviour and assertions should still hold.

Today the projection test fixture calls projection::step_calendar(*a) and projection::step_reminders_mirror(*a). In the projection source, rem_proj_err, reminders_apply and calendar_reconcile all take App&. From it they read app.vault.board, app.handles, app.ports and app.i18n(), and they write only to app.mirrors. The frame loop file is being narrowed the same way: step_watcher now takes the vault, board handles and ports and returns a bool in place of calling after_reload itself, and step_reminders gets explicit parameters too. Passing App everywhere hides what each step touches. It also means anything holding an App could quietly reach into unrelated state.

The projection functions become (Mirrors&, const Around&). Around bundles the board, the handles, the ports and the i18n. calendar_reconcile needs only the board, so it takes the Shared<BoardState> directly. Mirrors stays a separate mutable argument because it is the only thing these steps own and change: reminders_dirty, reminders_error_shown, reminders_fetch and the event-kit state. Keeping Around const makes that split visible. Another option is to list the four dependencies on every signature. That works for the watcher step, but the projection helpers pass them through several layers (step → reminders_apply → rem_proj_err), so one bundle reads better there. Around holds references, so building it fresh for each call costs little and cannot go stale across the frame.

The test file only needs to follow the new signatures. I add a fixture helper around() that builds the bundle from a->vault.board, a->handles, a->ports and a->i18n(). Then passes(), the gate/in-flight test and the failed-fetch test call step_calendar(a->mirrors, around()) and step_reminders_mirror(a->mirrors, around()). Production callers in the frame loop need the same change. That file still needs a look to confirm every call site builds the bundle the same way.

No assertions change, and that is the point. The calendar still waits for its gate: dirty after 1s, clean after another 1s, with "calendar reconcile done (up=1, rm=0)" reported. A fetch in flight still holds back a new one; the test marks reminders_dirty mid-fetch and checks that the same reminders_fetch object stays until it resolves. A fetch whose sender drops is still reported as "bkl-app: reminders reconcile failed: ", raises a toast, re-marks the mirror dirty, and starts a new fetch after the 2s gate. These tests now check that errors still reach the toast handle and the ports through Around, and that mirror flags are still written to the Mirrors passed in.